The raw VST3 test host can only drive the plug-in in one fixed way. It declares real-time processing with 512-frame blocks and silently shortens any longer block to 512. It cannot send notes, and a test cannot see the audio the plug-in produced. That leaves untested the hosts that render offline, the hosts that send blocks longer than they declared, and anything about what a played note sounds like, including writes past the end of the host's buffer. Tests need to choose the declared block size and the processing mode, pass longer blocks through unchanged, play note-ons at a chosen frame, and read each channel's output from the last block.

Today `Impl::open` hard-codes a `ProcessSetup` of `kRealtime`, `kSample32`, 512 frames and 48 kHz. It fills `left` and `right` with 512 zeros once. `RawPlugin::process` then sets `data.numSamples` to `jmin (numSamples, 512)` and always reports `kRealtime`. It never sets `inputEvents`, so the plug-in's event bus is activated but nothing ever arrives on it. The clamp hides the case I most want to reach: a host that declares a maximum and then sends more. The 512-frame buffers also hide overruns, because a plug-in that writes a few frames too far still lands inside memory the host owns.

I give `load` and `open` two parameters, the maximum block size and whether to run offline. Both have defaults on `load`, 512 and false, so existing tests keep their current set-up without edits. The chosen mode is stored on `Impl` and used both in `setupProcessing` and in every `ProcessData`, so the plug-in never sees the two disagree. I drop the clamp entirely. The header comment says plainly that `process` may exceed what the set-up declared, since that is the point.

The output buffers move out of `open` and are reassigned in each block to exactly `numSamples` frames. I could keep one large buffer and only pass a shorter count, but then a write past `numSamples` would go unnoticed. Sizing to the block means an overrun runs off the end of the vector itself, where a sanitizer or debug allocator can catch it. It costs an allocation per block, which is fine for a test host. A side effect is that `output` returns empty vectors until `process` has run once. That seems acceptable, because reading output before any block has no meaning.

For notes I add a small `IEventList` next to `ParameterChanges`, following the same pattern: `queryInterface` answers `FUnknown` and `IEventList`, and reference counting is disabled through `RAWHOST_NO_REFCOUNT`, since the object lives inside `Impl`. `getEvent` rejects indices outside the list rather than trusting the plug-in. A note-on is built with its type, `sampleOffset`, pitch, velocity and a `noteId` of -1. It goes into the list, which is handed to `data.inputEvents`. The list is cleared straight after `process` returns. So when `process` runs several blocks, a queued note reaches only the first, which matches "a note-on at a frame of the next block". The frame is not checked against the block length. A test can therefore place a note beyond the block on purpose, though that is probably not useful. The header needs `ivstevents.h` for the event types.

The interface also gains read access to each channel of the last block's output: channel 0 gives the left buffer and any other index gives the right. Elsewhere the processor now reports, through its VST3 client extensions, whether the last state was accepted. That belongs to the state tests rather than to this host, but those tests will probably run through this same loader with its defaults.

Tests should pin down several things. A block longer than the declared maximum is processed at its full length, and every output frame is written without an overrun. Offline set-up behaves the same as real time. A note-on at a given frame produces silence before that frame and sound after it. A note is not carried into the following block. A test should also confirm that existing tests still pass with the default 512-frame real-time set-up.